The "peak_read" command sometimes reports a nonsensical memory peak, either negative or absurdly large, when memory is given back after "peak_reset". It should never report less than zero growth, so that peak measurements stay trustworthy.

At "peak_reset" I record peak_base from VmRSS. At "peak_read" I return VmHWM minus that base, in bytes. That assumes the high-water mark never drops below what was resident at the reset. It can, though: if the process returns memory in the meantime, VmHWM can end up under peak_base. The subtraction then goes negative, or, if status_kib returns an unsigned type (I still need to check), it wraps around to a huge value. A caller trying to measure the extra memory a step used then gets garbage.

The fix is to clamp, so that a high-water mark below the base reads as zero growth. I take std::max of VmHWM and peak_base before subtracting, not after. Clamping after would not help if the difference has already wrapped in an unsigned type, while clamping before works whether the type is signed or unsigned. I also need to add the <algorithm> include. A test should reset, free memory that was resident at the reset, and check that "peak_read" returns 0. A second test should check that real growth after a reset is still reported in bytes.